Menu items whose screens are not in the program yet currently stay visible but greyed out, so the clerk cannot tell whether the item is broken, forbidden or just unfinished. Every such item should be enabled. Clicking it should show an information box saying that the screen has not been added to the program yet, and it should do nothing else: no screen opens and no re-login or version check runs. The items for procurement, movable property and user management also need a home in the section screens so their screens can be attached as they are written.

Today SectionScreens builds two sections on first use, definitions() and budget(). Each has its own copy of the same three steps: check the unique_ptr, make_unique with the section's arguments, return the reference. attachScreens wires menu items to openers. Its comment says an item without an opener stays visible and disabled, which matches what FrmMenu's menuAction comment promises. The menu itself is changing so that every item is enabled from the start, and an item with no opener answers with an information box instead. The comment in attachScreens has to follow that, or it will describe behaviour the program no longer has.

The remaining unopened items fall into three groups. Procurement has FRMONYLST "Alım İşlemleri" and FRMSIPLST "Sipariş (Veresiye) İşlemleri". Movable property has FRMISTEKLST "Talepler" and FRMTSNRLST "Taşınır Hareketleri". Users has FRMUSERSTAN "Kullanıcı Tanımları", FRMPASDEG "Şifre Değiştir" and FRMIZLEM "İşlem İzleme". I am adding procurement(), movable() and users() accessors, built lazily like the other two sections. Procurement and movable live in their own namespaces, while UserScreens sits in shell. Copying the lazy block three more times would give five near-identical functions. Instead I am writing a small variadic template in an anonymous namespace that takes the unique_ptr and forwards the constructor arguments, and each accessor becomes one line. Budget differs only in its extra databasePassword() argument, and that passes through the same forwarding. I am listing the pending items in the attachScreens comment so whoever attaches them knows which accessor to use. Nothing is attached to those items here.

The header needs the three new members and accessors, with matching includes in this file. Because the members are unique_ptrs, the destructor presumably still has to be defaulted in the .cpp where the types are complete; that needs a check in the header. The message text and the enabling belong to the menu code, not to this file.

A test should trigger every unopened item and check four things. The collected messages should read `"<caption>" ekranı henüz programa eklenmedi.` in order, each as Information. No modal screen should open, and neither the version acceptance nor the program end should fire. FRMIZLEM is a special case: it stays hidden, and Qt reports hidden actions as disabled, so the test should expect it invisible and disabled.